Two things about how text from outside shows up are wrong. First, terminal output escapes U+2028 and U+2029 as if they ended a line, but no terminal breaks on them, so names show mangled for no reason. The log file still needs them escaped, because editors and log viewers do end lines there. Second, the commands we print for the operator to paste (the export hint, the positional words) can carry raw newlines, tabs, escape sequences or invalid bytes. Those commands should show on one line and paste back as exactly the same bytes.

Today `line_break_escape` maps 0x85, 0x2028 and 0x2029 to escapes, so every terminal-bound rendering turns the two Unicode separators into "\u2028"/"\u2029". That is right for files read by editors and wrong for a terminal, which shows them as they are. So I drop the two separator cases and keep NEL, which a terminal that takes C1 controls does break on. The escaping the log still needs goes into a separate `escape_unicode_separators`. It walks the text with `decode_utf8`, swaps only those two code points and copies every other byte slice unchanged, invalid bytes included. `RotatingFileSink::write` applies it after `term::unescape`. The existing test case for the separators flips to expect them kept.

For pasteable commands, `shell_quote` and `single_quote` reproduce bytes, but they put a raw newline or ESC on screen. I'm adding `pasteable_shell_word`. It splits the text into runs: printable code points are quoted as `shell_quote` does, or always single-quoted under `Quoting::always`. Control characters and bytes of invalid UTF-8 go into a `$'...'` segment using \n, \t, \r, or \xHH for each byte. Adjacent quoted pieces concatenate into one shell word. Empty text would produce an empty word, so that case falls back to `shell_quote`, which gives ''.

A broken sequence decodes to `INVALID_CODE_POINT` over some span. I escape every byte of that span, so nothing is lost. The export hint switches to the always form, and `positional_words` switches to the default form.

Tests should pin the exact strings for a plain word, the empty word, an apostrophe together with a separator, a newline, ESC, and invalid bytes. The needed form should have no control characters and be valid UTF-8. Running each word through bash's printf should give back the original bytes.